The write-back of the subdirectory window trusts its stored sector number too much. The only check is that the sector lies somewhere in the data area. If that field changes between opening the window and writing it back, the write can land on another cluster's sector. For example, it could land one cluster further on, and nothing would notice. The window's write should only ever go to the sector that its cluster and its position in that cluster name. It should be refused otherwise, just as layout fields changed after the check never move any other write.

Today `writeDirWindow` refuses a write only when `g->dirWindow.lba` is below `ownPartition.dataSector`. Every sector past that bound is accepted, including one that belongs to an unrelated file's cluster. The window already carries its cluster and its sector-within-cluster, so the `lba` field is a third, redundant copy. That copy is the one used for the write, and it is the least checked. A hostile or buggy change to that field moves the write anywhere in the data area. The layout-tampering test never catches this, because its "directory window" operation opens and writes back to back, with nothing changing in between.

I will rebuild the expected sector from the window's own identity. The cluster must pass `validCluster`, and the in-cluster index must be below `clusterSectors()`. The stored `lba` must then equal `clusterToSector(cluster) + inCluster`, or the call returns -2. I read the fields once into locals, so the check and the write use the same values.

I considered simply writing to the recomputed sector and ignoring `lba`. That would still put data where the caller didn't ask. A mismatch means something is wrong, so refusing is the better signal. For this to hold up under the existing layout edits, `clusterToSector` and `clusterSectors` have to use the geometry captured at the check. They must not use live fields such as `g->firstDataSector` or `bootSector[13]`. The test's layout edits are expected still to write, so that needs a look. If those helpers read the live values, those cases would be refused or misplaced.

In the test, each edit gets a flag saying whether the window's write should be refused. The loop keeps a pointer to the current edit so the window operation can run that edit again. It runs it between `openDirWindow` and `writeDirWindow`, which is exactly the gap the window is exposed in. For the existing layout edits the write must still return 0. I add one new edit that sets `g->dirWindow.lba` to `subSector + spc`, the same slot one cluster on, and there the call must return -2. The expected write range stays at `subSector` to `subSector + 1`. So the trace pins down that the write either goes to the window's proper sector or doesn't happen, and never goes to the moved-to sector. Other ops also run with the new edit, and they should be unaffected because they don't read the window.